DMS with model 1 or 2 drops the sign for negative angles under one degree: DMS(-0.5, 1) gives "0°30′0″" instead of "-0°30′0″". Negative angles under a degree must keep their minus sign in both the symbol and the 度分秒 forms.

In the text forms, DMS builds the string from GeneralText(s * degrees), so the sign rides only on the degree count. When the whole degrees are zero, s * degrees is zero, and GeneralText prints it with no sign. The minutes and seconds are printed as they are, so -0.5 loses its sign. Model 3 multiplies the whole decimal result by s, so it is already fine. Moving the sign onto the minutes would give a malformed "0°-30′", so the better fix is to print degrees unsigned and put a single "-" in front of the whole angle.

Edge case: I add the minus only when s is negative and at least one of degrees, minutes or the rounded seconds is nonzero. A tiny negative input that rounds to all zeros then prints "0°0′0″" rather than "-0°0′0″". Tests should pin DMS(-0.5) in models 1, 2 and 3, the last giving -0.3, and keep the existing DMS(0, 1) result.